When the client connects, the server may replay recent chat history. The client has no way to show such a replay properly today. Replayed lines should appear in the box with the time they were originally said, not the time they arrived, and they should not flash the taskbar button as if they were new. Lines and member changes that arrive live while a replay is still coming in should appear after the replayed history, so the transcript reads in order. If the connection drops partway through a replay, nothing already received should be lost from the box.

Right now the receive thread keeps a private receive_view holding the text waiting for the box, a flag saying whether that text includes relayed entries, the last member list, and a FLASHWINFO. take_relay stamps each relay with GetLocalTime, composes the entry into cs->pending_entry, appends it to waiting and sets waiting_entries. show_entries then sends everything from one received block to the box in a single append and flashes if there were entries. take_member_list appends its join and leave text to the same waiting string. handle_payload switches over the payload kinds and has no default case, so a kind it does not list does nothing.

History replay needs three things the current code cannot provide. A replayed entry has to carry its own time, but the composing code is tied to "now" inside take_relay. It must not count as a new entry for flashing. And anything said live while the replay is still arriving must not be mixed into it. Since the box only ever receives appends, the live text has to be held back until the replay has been shown.

I plan to take the stamping and composing out of take_relay and put them in add_entry, which receives the name, the text, a stamp_time and a said_now flag. take_relay becomes a thin caller that passes the current time and true. A small helper, text_for_box, picks the destination: live text goes into view->held while view->replaying is set, and everything else goes into view->waiting. Only live entries mark their string as holding entries, either held_entries or waiting_entries, so a replay shown by itself does not flash. take_member_list goes through the same helper, which means member changes seen during a replay also wait behind it. The history payloads themselves go through a new default case that hands them to handle_history_payload. To make that possible, receive_view and receive_next move into a shared header, and add_entry and show_entries stop being static, so the history code can live in its own file and keep this loop short. I considered stamping replayed lines with the arrival time, but that would make the history wrong. I also considered putting replayed text in front of live text that is already in the box, but that is impossible with append-only updates and would cost extra repaints.

The new fields need starting values in receive_loop: replaying and held_entries start false, replayed starts at 0, gap at -1, and gap_known false. The history handler presumably uses gap and replayed to track how much of the replay has arrived and what is missing, and I still need to check that. The handler also has to move held into waiting and carry held_entries across when the replay ends.

A connection can drop while a replay is unfinished. That can happen when recv returns zero or less, or when a payload comes back RECEIVE_LOST. In both places I append held to waiting before calling show_entries, so the user still sees what came in. On the recv failure path the loop previously went straight to report_lost_connection, so it now also needs the show_entries call.

Tests should cover these cases. A relay received between the start and end of a replay appears in the box after the replayed lines. A replayed entry shows the stamp from its own time. A replay with no live lines does not flash the window. A member change that arrives during a replay is held back. A connection lost mid-replay still shows both the replayed text and the held text. Ordinary relays outside a replay should still behave as before: one append per block, stamped with the current time.